The Qt dialog wrapper cannot offer a plain No/Ok question. Callers need that pair of buttons, and closing the box or pressing Escape must give the answer that does nothing (No), not some other result that the caller never expects.

Pergunta in the Qt layer, CaixasQt::Pergunta, turns each BotoesCaixa value into a set of QMessageBox buttons. YesNoCancel also picks Yes as the default button. When the user escapes or closes the box, the fallback chain returns No for YesNo, Ok for Ok and OkAbort, and Cancel for everything else. A new NoOk button set, which is probably declared next to the other BotoesCaixa values, gets no case in that switch. The dialog would then not be built with the No and Ok buttons, and an escape would come back as Cancel, an answer the caller offered no button for.

I add a case that sets b to No | Ok. I leave the default button alone, so neither answer is preselected. I also fold NoOk into the first branch of the escape chain beside YesNo, so dismissing the box means No, the inert choice. That fits the comment already on the chain. Mapping the escape to Ok would quietly perform the action. The answers to Yes, No, Ok and so on are passed through by the existing switch after exec, so nothing else changes there. Tests use the CaixasTeste double rather than a real QMessageBox. The Qt side is probably best checked by hand: the buttons should be No and Ok, and Escape should yield No.